Three behaviours of the readout summary page are not pinned by any test, and each is easy to get wrong quietly. A readout over a network port, recorded with port number 0, must be described as a network port, never as a COM port. The event reason table must count events with the lowest reason codes, 0x00 and 0x01, like any other code. And the day axis of the event chart should label every day for up to twelve days, but only every other day beyond that. Service staff rely on the page, so each of these needs a regression test.

The summary tests already drive a RunSummary through real readouts against the simulated recorder and check what the page shows. They do not cover how the readouts section names a port, whether the reason table counts the first codes, or how densely the day axis of the event chart is labelled. None of these needs the readout fixture. A bare RunSummary fed by hand is enough: ReadoutStarted, then RecordRead with an 11-byte event record at 0x30000, then ReadoutFinished for the two section tests but not for the chart, and then a call to the one section or chart function under test.

For the port I build the same summary twice, once with comPort 0 and once with 1, and pass each to NoteReadout with an empty string and an empty IdentData. ReadoutsSection should mention "COM" only when the port is above zero, and "сетевой порт" only when it is zero. I check both strings in both cases. Port 0 is how a network connection is recorded, and "COM0" would send someone looking for a serial cable that isn't there. A zero or negative index is the kind of bound that probably gets mishandled with a careless `>= 0`.

For the reasons I use codes 0x00 and 0x01. Those are where an off-by-one in a table indexed from the first code would show, or a code of zero treated as "no reason". I won't hard-code the Russian reason text. The test takes it from ReasonText with the summary's Texts(). If ReasonText returns an empty string, the fallback is "КОД" plus the two-digit hex code. The test then looks in EventsSection for that escaped text followed directly by the count cells: one onset and zero removals, closing the row. Building the label this way keeps the test tied to the decoder and not to today's wording. I need the reasons header for ReasonText and the charts header for EventChart.

For the axis I record two events in March, on the 1st and on a last day. The days are BCD in the record, so 0x12 means the 12th and 0x13 the 13th. I chart them with BucketUnit::Day. The 1st and the 3rd must be labelled in both cases, and the 2nd only when the span is twelve days. Twelve days is the largest span labelled daily, and thirteen is the first labelled every other day. That pins the bound exactly on the "more than a dozen" condition. I match labels with a QRegularExpression that allows whitespace between the tag edges and the text, so the test doesn't depend on how the SVG is formatted. The dots in "01.03" are escaped because the label is spliced into a pattern.

The anonymous namespace currently closes before ChartsAndTablesReadOnScreenAndOnPaper, so that test sits outside it. I move the closing brace to the end of the file. Then that test and the new ones share the namespace with helpers such as StartedAt, and none of them leak into the global scope.

Each loop iteration streams its parameter into the failure message. Where the reason text matters, the message includes the text too, so a failure says which port, code or day span broke. If any of these fail against the present page code, the fix belongs in the summary sources. I still need to check ReadoutsSection, the reason table and the axis step for that before I rely on the tests passing.